The platform's public UI header carries test-only machinery alongside the real API: the popup handler and its request type, the print sink and its job type with a PDF writer, accessors for the Qt widgets and actions behind handles, a held-key override and a simulated file drop. Any code that includes the header can reach these and bypass dialogs, printers or input by accident. I want these seams available only to tests, behind an explicit opt-in, and the public header to describe behaviour without exposing them. It should also stop pulling in <functional>.

Today the public UI header declares everything a program needs to build panels, popups and printing. It also declares a set of hooks that only tests should touch. SetPopupHandler takes a std::function over a PopupRequest struct that carries file, colour and font fields. SetPrintSinkForTesting receives PrintJob values, and WritePrintJobToPdf writes one out. PanelWidgetForTesting, PanelClientWidgetForTesting, CtrlWidgetForTesting and MenuItemActionForTesting hand out the Qt objects as void pointers. SetKeyStateForTesting overrides GetAsyncKeyState, and DropFilesForTesting fakes a drop. Because of the handler and sink types, the header includes <functional> for every client.

The problem is exposure, not behaviour. Nothing stops application code from installing a popup handler or a print sink, and nothing marks those calls as out of bounds. The "ForTesting" suffix is only a convention. I want a boundary the build enforces. So I move all of these declarations into a separate header, platform/UiTesting.h, that refuses to compile unless TV_PLATFORM_TEST_SEAMS is defined. Only the tv_platform_testing target should provide that define. Renaming or wrapping the functions in a namespace would be lighter, but it would still leave them reachable from any translation unit. A compile-time guard on a separate header is the form of restriction that actually holds.

What stays in the public header is the documented behaviour. On an offscreen or minimal platform, a popup is answered at once and reported on stderr: a message gets OK, a confirm gets no, and file, colour and font are cancelled. I add font to that cancelled list, since the unattended path covers font popups too. I point to UiTesting.h as the place where tests install their own handler. The PrintCtrl comment keeps its rule that a display-less platform without a print sink reports UIEOperationFailed, and notes where the sink lives. Once std::function no longer appears in the public header, the <functional> include goes. The string and vector includes may still be needed by the remaining inline overloads and EasyTab_AddPanels, so I leave those alone.

Other places have to change too. The platform's internal header now includes UiTesting.h, so the popup and print sources can still see PopupRequest, PrintJob and the state fields that hold the handler. The platform's own build therefore needs TV_PLATFORM_TEST_SEAMS defined for its sources. Every test that used these functions must include UiTesting.h and link tv_platform_testing. I still need to check the build files for any non-test target that calls these hooks, such as a scripted runner, because it would now fail to compile. I also need to find any public client that used to get <functional> transitively through this header and add the include there.

One edge case to watch: the definitions of these functions still live in the platform library itself. Only the declarations are gated, so a determined caller could redeclare them. That is acceptable, because the aim is to stop accidental use, not to hide symbols. The popup path keeps its order of checks: an installed handler first, then the unattended answer when the platform is uninitialised or headless, then the real dialog.

For tests, I want one that includes only the public header and confirms a popup on the offscreen platform returns 0 and prints its stderr line. I want another built against tv_platform_testing that installs a handler and a print sink and sees them used. A build without the define should fail at the #error in UiTesting.h.